The GTK shell carries its own copy of everything that sits between the page and the app: parsing bridge messages, checking permissions, routing invocations to workers, tracking event listeners, emitting events and running window operations such as minimize, close, drag and resize. None of that is specific to GTK. Keeping it inside one backend means any other platform shell must repeat it, and the copies will drift, so pages could behave differently per platform. I want this shared behaviour to live in one place, with the GTK shell supplying only the native pieces, and no change in what pages see.

Today `GtkShell` implements `AppHandle` directly. `on_message` checks that the page is our own URI and then calls `handle_message`. That function parses with `parse_bridge_message` and checks `required_permission` against `context_.permissions.permits` for the window label. For an invoke it builds a `Responder` whose answer goes back through a weak pointer to the main-thread queue. It also handles listen and unlisten through `listeners_`, and runs window operations via `window_operation`. `emit` validates the event name, sanitizes the payload and posts `deliver`, which calls into the web view once per listener. The shell also owns a `WorkerPool` sized by clamping hardware concurrency between 2 and 8, and a `MainWindow` wrapper so `window(label)` can hand out the native handle.

Almost all of this is protocol logic, not GTK logic. The only truly native parts are the steps that post to the UI loop, call the page function with one listener's payload, iconify, close, begin a move-drag and set the view's size request. So I am moving the rest into a shared base class that owns the context, the parts, the worker pool, the listener set and the window wrapper. It exposes a narrow set of virtual hooks for the native steps. I prefer a base class over a handful of free helper functions because the listeners, workers and setup parts are state that has to live together and outlive single messages. A base class also lets `emit`, `spawn` and `window` stay as the `AppHandle` overrides in one spot.

The GTK side then shrinks to its hooks plus `run`, window creation, serving and automation. `PendingReply` stays here because it wraps WebKit's reply object. `on_message` wraps it in a plain reply callable and hands that to the shared routing, and the foreign-page refusal goes through a shared helper so the text is the same everywhere. `start_dragging` returns a `Result`, so the base can turn "no pointer press to drag from" into a rejection. Code that reached into `context_` now reads `context()`, and clearing listeners on `WEBKIT_LOAD_COMMITTED` goes through the base.

There are ordering details I must keep. A close has to be posted after the reply is sent, so the page's promise settles before the window goes away. The base needs to do that posting, and `close_window` keeps its null check on `window_`. Worker answers must still come back on the UI thread. Today that goes through a weak pointer to the queue; now it goes through `post_to_ui`, which forwards to `queue_`. `shutdown` closes the queue before the shell is torn down, but whether the base's worker callbacks can outlive the shell still needs a look. The set_size argument check, with its "whole-number width and height" message, and the "unknown window operation" rejection move into the base, and `resize_view` only receives checked integers.

Beyond this file, the base class itself, the build file listing and probably the other platform shells need updating to use it. I also need to confirm that `attach_window` and `detach_window` reproduce the old `MainWindow` handle exactly, and that `run_setup` keeps the old behaviour of succeeding when no setup part is provided.

Tests should use a fake subclass that records hook calls, with no GTK needed. They should pin down that a message lacking permission is rejected with "<permission> not allowed", that malformed messages get the parse error text, and that a set_size without integer width and height is refused without calling `resize_view`. They should check that a close replies first and closes afterwards, that invalid event names make `emit` fail, that delivery reaches each registered listener and none after forgetting listeners, and that invocation answers arrive through `post_to_ui`.